When a page of the database file is damaged somewhere along the way the rows are ordered (an index that sorts them, or table pages that a condition or sort has to read through), the data control stops the list at the first row it cannot reach. Every later row of the table is lost from view, even though the table itself could still give most of them. For a table, the list should show every row that can still be read. It should also tell the user honestly when rows are missing, or when the rows are not in the order they asked for. Finding a record by its key must keep working in that state.

Today, when the count along the order fails, the model finds the first row out of reach by halving and cuts the rows there. `rowsCutShort()` then reports the cut. `locate` numbers rows either through `findSortedRow` or by walking the own order, and both return a plain int. `runForKey` returns a bool. So a failure on the damaged stretch cannot be told apart from "not found". For a table, the better answer is to read the rows by their rowids straight from the table. The model is gaining that, carried by a table description in its `Source` and a readable-rows state in its `Reach`. Views have no rowids, so they keep the old cut.

On the control side, I need two queries for the grid: `rowsMissing()`, for when the number of unreadable rows is unknown, and `rowsOutOfOrder()`, for when only the file's own order survived. `findSortedRow`, a new `findOwnOrderRow` and `runForKey` should return `DbResult`. That way `locate` can see that counting the rows before the key failed, ask the model to switch to reading past the damage, and search the rowid-read rows with `findReadRow`. In that case `rowValues` gets cleared, since the sorted search did not produce them. If the model is already reading by rowid, `locate` goes straight to `findReadRow`. The `rowsUnreadable` comment should also cover a re-read past damage. The current row must be clamped on that signal as well, as it is for a cut. Tests should damage the middle leaf of a table and of an index, then check that the surviving invoices appear, that the right flags are set, and that locating by key lands on the right row.